Effect files written in the Direct3D 9 style fail to load today. Such files use dimensionless textures, sampler_state blocks with Texture = <t> and per-stage filters, tex2D, and old-style `technique` blocks. They should load, with tex2D sampling the texture named in its sampler block and the old techniques ignored. Many shipped effects are written this way.

In ParseStateBlock every assignment goes through the generic path. It treats a bare identifier that is not followed by "(" and is not true/false as a.identifier, and anything else as a value. Texture = <Picture> starts with "<", so it never lands in identifier form. The D3D9 convention of angle brackets, and sometimes parentheses, around the texture name needs its own case. For Texture or texture I accept "<" or "(", take the identifier, and match the closing token. Then I expect ";", push the assignment and continue, so the rest of the generic logic is skipped. ParseTechnique also has to leave old `technique` blocks out, because they use VertexShader = compile syntax. I route the `technique` keyword to SkipLegacyTechnique, which returns true when it consumed the block. technique10 is unaffected.

The other pieces sit elsewhere: legacy type names map to object types, the address table gains MIRRORONCE, MinFilter/MagFilter/MipFilter combine into a sampler filter, and ResolveLegacy rewrites tex2D. A test should load an effect that has both `technique Show` and `technique10 Show`. It should check that one technique is listed, and that point filtering plus clamp gives a hard red/green split. A second test should check that tex2D through a sampler with no texture is refused with file and line.